The authoring tool can check and scramble Frasorio books, but it has no way to make a book from an existing text. Today an author has to write the Windows-1252 BOOK.txt by hand, with its markers and terminators, before running scramble. We want a new `import SOURCE BOOK.txt [--seed N] [--force]` command. It should take a plain UTF-8 text with `#` and `##` headings, or an EPUB, and write both BOOK.txt and BOOK.tx2. Its seed and force behaviour should match scramble, and it should report clear usage errors. The help text should describe the source format and what gets refused.

Right now ParseCommandLine sends "check" and "scramble" to their own parsers and throws for anything else. Every usage problem is raised as book::BookError, the same type used for errors found in book content. ParseScramble walks its arguments by hand. It handles --force, --seed N and --seed=N, which goes through ParseSeed. It rejects unknown options and accepts exactly one book path. An import command needs most of that same option handling and a different rule for paths.

I'm switching the thrown type to UsageError in this parser. The exit status spells out 2 for a usage error and 1 for a failed command. Sharing BookError with content errors makes those two cases hard to tell apart, and import will produce content errors of its own, so it matters more once import exists. The header usage_error.h and its type are part of this work. Wherever the exception is caught and mapped to an exit code still needs a look, so that UsageError really gives 2.

Import would repeat the --seed and --force block, so I'm pulling it out into TakeSeedOrForce. It takes the command name, the argument list and the index by reference, and writes into seed and force. It returns false when the argument is none of those. The command name is passed in so the message reads "scramble: --seed needs a value" or "import: --seed needs a value", keeping the existing scramble text unchanged. A bare --seed moves the index forward to read its value, and the check `i + 1 == args.size()` still catches --seed at the end. I chose this over a generic option table. Only two options are shared and the call sites stay plain.

ParseImport collects every argument that isn't an option, in order. Anything else starting as an option is rejected as unknown. Exactly two paths are allowed, source first and then book. Both the one-path and three-path cases give the same message, "import: needs a source and a book file, SOURCE BOOK.txt". Import doesn't treat "--" as the end of options the way check does. A source named with a leading dash would be refused, and I'm accepting that for now. Options can come anywhere, so `import --force testo.md --seed=5 a.txt` should parse.

UsageText gains the import line and a full section. It describes the plain-text layout: one `# Title` line, optional front lines, then `##` chapter headings. It covers how blanks are normalised and lists the errors in the SOURCE:LINE:COLUMN form, with an EPUB page given as SOURCE:MEMBER:LINE. It explains that EPUB chapters are the top-level table-of-contents entries, leaving out the cover, title page and contents, and that an EPUB with DRM or without a table of contents can't be imported. It also notes that a source with errors writes nothing and each file is written whole or not at all. ImportOptions needs sourcePath, bookPath, seed and force in the header, and Request has to carry it. The importer itself and the main dispatch live elsewhere.

The command-line tests should pin down four rejections: a missing book, three paths, an unknown option such as --seme, and --seed with no value, each with its exact message. They should also confirm that mixed ordering fills sourcePath, bookPath, seed 5 and force. The existing scramble usage messages have to keep passing with the shared helper.